Reading the device information cannot be stopped once it starts. Now that device procedures run as cancellable jobs on a worker, a user who cancels should have the query end quietly: before detection, or right after it. Any started capture must be stopped.

QueryDeviceInfo builds a Link from the port access, runs DetectDevice, looks up the model in the catalogue and goes on from there. It has no way to learn that the job running it was cancelled. RunClear and ReadKeyboardLayout now take an optional CancelGate, so this query should take one too, for the same behaviour across commands. I'll add a CancelGate* parameter that may be null. I pass the gate once before detection, where nothing is open and returning nullopt is enough. I pass it again right after a successful detection. By that point the capture is running, so a stop has to call StopCapture(link) before returning nullopt, the same way the missing-model path already does.

A stop says nothing to the user, the way RunClear handles it. The header declaration should get a default of nullptr so callers that have no gate keep compiling. Its comment should also say that a stop is not reported. Tests should cover three cases: a gate already stopped returns nullopt before any detection happens; a gate stopped during detection leads to StopCapture; and a null gate behaves as before.